The histogram unit tests build their interceptor instance by hand. They initialise the lock, the condition variable and the partition map, fill in the session fields, and create a private monitoring producer and topic, then tear all of that down again. Another test file repeats nearly the same setup and teardown, and several test files keep their own copy of a packed-varint decoder. When the instance structure gains a field, every copy has to be kept in step. I want these tests to rely on the shared test helpers, with the same assertions and behaviour as today.

Today make_instance in this file allocates a w4ic with ic_calloc and initialises the mutex, condition variable and tpmap by hand. It then sets histogram, client_type 0, client id "reader", group "g", cluster "cluster-1", publishms 15000 and sessiondurationms 600000. It copies SESSION into session_id and creates an rd_kafka producer towards 127.0.0.1:1 with log_level 0, plus a topic handle on "_quarndale-monitoring". free_instance undoes each of those steps. The record-encoding test file carries an almost identical pair of functions. This file and the histogram integration tests each also keep a private unpack that turns a packed field's bytes into varints.

I'm moving the generic part of the instance into a shared standalone_instance(bootstrap, session) helper, with a matching standalone_instance_free. Both test files will call them. Only the things this file cares about stay local: histogram on the instance and on tpmap, a consumer-style client_type 0, the "reader" client id, group "g" and cluster "cluster-1". The other obvious option is to keep each file's setup and only share the teardown. That would leave the fiddly part, the producer and the locks, duplicated, which is exactly the part most likely to drift.

The helper fills in some identity on its own. Judging by what the encoding tests used to set, it probably gives client_type 1 and client id "rdkafka". So before I overwrite client_id I have to ic_free the string the helper allocated, or the tests leak it. For group_id and cluster_id I'm assuming the helper leaves them null, and I should confirm that before assigning over them. The free function also has to release group_id, cluster_id and record_buf the way the old local free did. I still need to check that it uses ic_free on them, since the comment in the other file notes that cluster_id is ours in these tests and not librdkafka's. The helper probably also sets session_expiry_ms, which this file never set before. That needs a look to confirm no histogram test depends on the expiry being zero.

For decoding, the shared testlib gets packed_varints, with the same loop that both local copies used. It ORs in seven bits at a time and pushes the value when a byte without the continuation bit arrives. A trailing byte that still has the continuation bit set is dropped, as before, so the tests decode exactly as they did. The local unpack here goes, and RecordIsTheOldOneAndTwoPackedFields calls packed_varints on field 26 instead. The integration histogram tests and the packed_sum helper in another file switch to it as well. In those other files the client construction also moves to a shared plugin_client, and the spawn and exporter helpers move into testlib.

One expectation in ExportedBucketsAndGroupPercentiles has two string concatenations that fit on one line once reflowed. Joining them changes only the layout, not the expected text.

For testing, no assertion changes. Every test in this file should pass as before, and the record bytes and decoded counts must come out the same. That shows the shared instance encodes identically to the hand-built one. I also want a run under a leak checker, so a leaked default client id or a missed group or cluster string shows up.